Aligning curves for an expression copies part of the reference curve whenever the common x range does not cover all of its points. That is the densest curve, and the copy costs about as much as evaluating the expression, most of it in fresh memory. The reference should be evaluated where it already lives, over just the points inside the common range, with no copy. Curves that need interpolation should still be aligned as before. The test for alignment should check that the reference shares its data and covers the right range of points.

Today alignInputs finds the reference curve, the one with the most points in the common x range, and works out a range over its flat x/y vector. That range runs from its first point at or after lo up to the next point beyond top. When the range is not the whole curve, it builds a CurveData from that slice, which copies it. The reference keeps those values and any same-x input keeps its own, and other inputs are interpolated onto the slice. The map returned holds plain CurveData, so it has nowhere to record that only part of a curve counts.

I want the map to carry ExpressionCurve values: the curve plus a first and last point index. The reference then goes back as its own CurveData with first/2 and last/2, so its values stay shared. Interpolation can use ExpressionInput::over(*reference, first/2, last/2) instead of a copied range. The sameX check compares an input's x values with rv[first + i] directly, after checking the size against last − first. A sliced CurveValues might look like the obvious alternative, but that is exactly the copy I want to remove. ExpressionThread::addInput has to take an ExpressionCurve and pass its bounds to ExpressionInput::over. The aligner signature changes with it, and every test aligner that fills a CurveData map has to be updated.

The test should pin down three things. In the old case the reference c2 shares data with its source, with first 0 and last 7. A denser reference that starts before the common range reports first 6 (x = 1.5), last 17, and shares its data. The other curve is interpolated onto exactly those x values. A curve given under two names still comes back uncopied, read through the curve member.